On POSIX, adding source files and folders has no way to read them the way the Windows find functions do. The porting layer needs to describe a single path, match Windows-style file masks, and list a folder's entries in a stable order. An unreadable folder must be reported as an error, not mistaken for an empty one. Otherwise insertions can silently drop content.

The porting header currently defines only the TWin32FindDataW record. Nothing fills it from a real path on POSIX, so insertion code that expects FindFirstFileW/FindNextFileW behaviour has no counterpart. I'll declare three pieces. The first describes one path as FindFirstFileW would, following symlinks and using the last component as cFileName. The second matches Windows masks, case-insensitive with '*' and '?'. It also needs the quirks that "*.*" matches names without a dot, a trailing ".*" matches extensionless names, and an empty mask matches all. The third enumerates a folder. A plain bool return would merge "nothing matches" with "could not open or read", so I use a three-way result and an optional errno out-parameter.

Enumeration sorts results by the names' bytes so repeated scans give the same layout. It skips "." and "..", links to folders, dangling links, FIFOs, sockets and devices, and follows links to files. Each item keeps its native byte name next to the UTF-16 data, so callers can reopen it. Tests should cover the mask quirks, the ordering, the skipped entry kinds, and Error versus NoMatch on unreadable and empty folders. The insertion code probably needs a look to make sure it uses these and handles Error.